The rules file needs per-board start and stop states: when a board first answers, it gets its on_start state, and on a stop signal it gets its on_stop state before the port closes. Only a program that owns the line should apply these, so the bridge and the panel do it. relayctl owns no line and should never switch anything because of them. The relayctl rules test should prove that.

The bridge and the panel are becoming line owners. The bridge's BusLine marks its engine as owner and releases the line before it closes. The panel claims the serial lines it opens. relayctl is a one-shot command that opens the port, sends what it was asked, and leaves. If it applied on_start or on_stop, every "open 2" would also switch the board to a start state and back to a stop state. That would break the rule that only the requested relay changes.

The existing interlock test writes a rules file with only an interlock. I extend that file with on_start = off and on_stop = off. If relayctl wrongly acted as owner, these would put extra frames on the wire. The test already drains frames after "open 1" and checks that the refused "open 2" sends nothing, so those checks now also pin down that relayctl ignores on_start and on_stop. The refusal itself, exit 1 with the rule's words, stays as it is. I update the comment to say relayctl owns no line.